The splash screen's zoom-in animation makes memory grow in a way that never comes back. While the logo, wordmark and tagline fade and scale up, every frame draws the text at a slightly different scale. The font caches keep a rasterised copy of each glyph for every one of those scales, and they hold them for good. The splash should look the same as now, with the same fade and zoom, but the animation should no longer leave that residue behind. Memory use after startup should not depend on how many frames the splash happened to draw.

Right now SplashPage::onDraw pushes a group on every frame. Inside it, it applies a scale around the canvas centre and paints the mark. Then it shows the word and tagline layouts through show_in_cairo_context. It pops the group and paints it with the controller value as alpha. The scale follows 0.85 + 0.15 times easeOutBack(t), so it changes continuously and overshoots 1 on the way. Pango and cairo therefore rasterise the glyphs at a fresh transform nearly every frame. That is the cause: each transform gets its own glyph cache entries, and they stay.

My fix is to render the group once at full size into an ARGB32 image surface. During the zoom I scale that image as a picture, so the text never passes through the glyph path at an odd scale. I considered rounding the scale to a few steps. That would still add cache entries and would make the motion jerky. Drawing the group once is cleaner. To avoid duplicating the drawing code, I put it in a paintGroup lambda that takes a target context. The fully settled frame (t >= 1.0) and the off-screen still both use it.

A few edge cases matter. The still must cover the whole group, so I size it from the largest of markSize, wordW and tagW across the group height. I floor and ceil the bounds and add a two-pixel margin so antialiased edges are not clipped. The still depends on where the group sits, so I record the canvas width and height it was made for and rebuild it when they change. Once t reaches 1, I drop the still and draw directly at scale 1, so the settled splash is crisp and the image is not kept around. The header needs a small Still struct in SplashPage holding the surface, its canvas offset and the canvas size. The file needs <algorithm> for std::max and <cmath> for floor and ceil.

A useful test would check that mid-animation frames produce no new glyph cache entries. That is hard to observe, though. A more practical test is that the settled frame still matches a direct draw of the group, and that a resize during the zoom rebuilds the still at the new position.